The start-up and page-opening benchmarks measure a warm program, not what a user meets. The start-up benchmark reads "tasi.dat" in its untimed setup and then times only the frame, so the reading and the splash are not counted. The page-opening benchmarks reuse the archive lines that earlier runs already read. I want every timed run to read its archives as a freshly started program does. I also want the start-up timed as a whole, with a figure for how long the frame comes after the splash's two seconds. Without this, the numbers hide the cost of reading large archives.

Today `FrameDopoSplash` unloads `shell::Principale`, draws, and then calls `shell::PreparaAvvio()` in the setup lambda. Only `p.avvia()` and the grab of the frame are timed. The archive is therefore already in memory before the clock starts. The result is a measure of building a page from lines the program already holds, not of starting the program. `Apertura` has a similar gap. After the first run, "Catasto" finds the lines of "tasicat.dat" already shared and does not read the file again. The median over five runs then mostly reflects the cached case.

The program appears to reuse the shared lines of an archive for as long as the file looks unchanged. I infer that from the behaviour; I still need to confirm what exactly it compares. A program just started has no such lines. The cheapest way to get that state back, without reaching into the cache, is to make the file look changed. Before each run I move its modification time with `utimensat`, leaving the access time alone through `UTIME_OMIT`. I move it back rather than forward: an hour before now, minus a counter that grows with every renewal. Each run then sees a time different from every earlier run in the same second. Setting the time to now would risk matching the value the cache already holds. A missing file makes `utimensat` fail quietly. That is fine here, because the base case with 0 lines should stay without an archive.

After touching the files I sleep for 30 ms. The idea is that the read should not land in the same tick of the file clock as the change, where a reader might not trust the timestamp. This is probably needed, and a short pause in the untimed part costs the measurement nothing. The counter `rinnovi_` lives in `Programma`, and the helper `rinnova` takes the list of file names.

For start-up, I stop calling `PreparaAvvio` in setup and instead time `shell::AvviaProgramma()`, delivered through `consegna`. That covers the read on its own thread, the splash, and the page, followed by drawing and the grab. The setup now only renews "tasi.dat". Each run also records its elapsed time minus 2000 ms. This relies on the splash lasting two seconds, as the comment in the setup lambda says. I sort those values and report the middle one as the counter `oltre_splash_ms`. I add a guard so that no counter is written if there were no runs. The existing check that `List1.ListCount()` equals the line count stays. It still catches a start-up that did not load the archive.

`Apertura` gains a parameter listing the archives it reads, and renews them in setup after going back to the Info page. "Catasto" passes "tasicat.dat". "Totali" and "Archivio" pass nothing, because they use the lines of "tasi.dat" that start-up read, so renewing that file there would measure something the user does not do. The registrations change to match. The header comment should explain the stale-file approach and the new counter. The new calls need the headers for `fcntl`, `time`, `unistd`, `thread` and `initializer_list`.

As for checks, the benchmark itself must still fail with "the archive was not loaded" if the start-up read goes wrong. Comparing runs at 0, 100,000 and 1,000,000 lines should show the timed start-up and the "Catasto" opening now growing with the archive, rather than staying flat after the first run. If they stay flat, the renewal is not invalidating the cache.